The money panel's leave paths (the Leave button, the close and exit timers, and the end of the leave countdown) hand the whole "leave the table and exit" step to the table context. That step now belongs with the rest of the table's leaving and ending logic, not on the context. The money panel should go through that single owner. Its tests should then check the real result, a request to exit the application, rather than only seeing that a call was forwarded.

Today MoneyPart calls table_.LeaveAndExit() in four places: OnMoneyLeave, the kMoneyCloseTimer and kMoneyExitTimer branches of OnMoneyTimer, and the end of RunLeaveCountdown. The last one only leaves when the countdown asked to and guard.SameSession() still holds. I am moving leaving and ending into their own part, reached through table_.Leaving(). So each of these call sites becomes table_.Leaving().LeaveAndExit(), and this file includes leaving_part.h. I could keep a forwarding LeaveAndExit on the context. But that leaves two doors to the same step and keeps the context as the apparent owner. Callers elsewhere, such as the players tests reading ending(), also move to Leaving().ending(), so routing everything through one owner keeps things consistent. The order around each call stays the same. OnMoneyLeave still answers the next board and closes the panel first, so the panel's timers cannot run the leave again. The countdown keeps its session guard.

In the tests, the fake context used to record a "LeaveAndExit" line, which only proved that the call was delegated. With the real leaving part running, the panel test and the countdown test should expect the last line to be a Fire of tabula1_events::kOnRequestToExit. The countdown must still not leave once its session has changed.